Building a curve by inserting pillars one at a time is slow under cubic-spline interpolation. Each value re-solves the whole natural spline from scratch, so a bootstrap that appends pillars costs quadratic work overall. The cost should grow with the pillars actually affected by each insertion. The result must match what cubicSplineZeroRate returns to the last bit, so that existing curves do not change.

Today the CubicSplineZeroRates branch of segmentValue calls cubicSplineZeroRate on every lookup. That copies days and zeroRates, then runs splineSecondDerivatives and splineValue over all n nodes. The forward sweep for entry i only reads nodes i−1 to i+1 and the previous entry, so every entry before the one just left of an insertion point stays valid. The back substitution only has to run from the last node down to the bracket of the requested point. I plan a small cache object. It keeps the sweep arrays and a high-water mark of valid entries, plus a mark for how far the distinctness check of adjacent abscissae has run. invalidateFrom(index) pulls swept_ back to index−1, because entry index−1 reads node index. It pulls the distinctness mark back to index. Neither mark drops below 1. To stay bit-exact it uses the shared spline::forwardStep, naturalLastSecondDerivative, bracket and piece steps, not its own arithmetic.

I still have to keep the existing error behaviour. That means throwing BadSplineInput for fewer than two nodes, for duplicate abscissae, and for a zero-width bracket. Duplicates matter in particular, since a shared last date is a tested case. The curve side gets an index that owns the spline and calls invalidation on insert. Tests should compare against cubicSplineZeroRate over random insertion orders, appends and interior inserts, using exact equality.